The runner test that checks the progress line runs the two-second slow script a second time, only to confirm that nothing is printed when the progress line is off. That doubles its wall time. The silence check should stay, but on a much shorter child.

ProgressLineCountsTheSecondsWithoutSpinning first runs dw-slow with the progress line on and checks the counted seconds and the CPU use, which must stay below 0.5. It then runs dw-slow again with the progress line off and expects the output to be empty. The second run costs another two seconds and checks nothing that depends on length, only that the runner writes nothing. I add a separate script to the fixture, dw-brief, which only sleeps 0.3 seconds, and use it for that last assertion. I leave dw-slow as it is, because the first half needs a child that lives long enough for the seconds to be counted.

One edge to weigh: a 0.3-second child may finish before any timed progress output would fire. So the assertion leans more on the runner not writing anything at start and at exit than on the ticking itself. I think that is acceptable for a silence check, but it is worth a look at when the runner first writes. The test should still pin down that the output string is exactly empty.